The command-line tool only accepts a device as a dotted IPv4 address, optionally with a port. Anything else, including a plain host name such as one with a control port after it, is rejected as a wrong command line. Users who reach their KVX devices by name have to look up the address themselves first. Devices should also be accepted by host name, with or without a port. A name that does not resolve should fail only for that device, with a clear message, and not as a usage error. A mistyped dotted address must still be refused.

Today `parseHostAddress` splits the text at the first colon and accepts the front part only if `isDottedIpv4` says `inet_pton` takes it as AF_INET. The result is a `HostAddress` whose `ip` field holds that text. `CliSession::open` then uses `host.ip` directly three times: for the discovery probe, for `m_record.ipAddress`, and for `m_link.connectTo`. Nothing ever looks up a name, so a name cannot get past the parser. The existing case in the command-line tests that treats `info localhost` as a wrong command line reflects exactly that.

I want parsing and resolving to stay apart. The parser should only check the form of a name. The lookup should happen in `open`, when that device is worked on. That way a name that does not resolve is that device's failure, reported as "No address for the host name …" under a new "resolve" step. It does not reject the whole invocation and hit the other hosts with it. Resolving inside the parser would be simpler, but it would turn a DNS hiccup into a usage error. It would also make parsing slow and dependent on the network.

For the form check I'll accept labels of ASCII letters, digits and hyphens. No label may be empty, no label may be over 63 characters, and none may start or end with a hyphen. The whole name is capped at 253 characters and may not end with a dot. The rule that matters most is that the last label must not be all digits. Without it, "10.0.0.300" fails `inet_pton` but passes as a name and goes to the name server, so a typo becomes a lookup instead of a clear command-line error. Underscores stay out, so "bad_name" is still refused at parse time.

Resolution uses `getaddrinfo` with AF_INET and a stream socket type, and takes the first result. It converts that back to text with `inet_ntop` and frees the list on the way out. The rest of the session already works with dotted text: the probe, the record's `ipAddress`, and `connectTo`. So resolving to a string keeps those calls unchanged. A dotted input skips the lookup entirely. IPv6 stays out of scope, because the probe and the link are IPv4.

Renaming the field from `ip` to `host` makes it honest, since it may now hold a name. `label()` keeps showing what the user typed, name or address, with the port. Every other user of `.ip` has to follow the rename, and I still need to check all of them. One caller depends on the old strictness: the argument parser decides whether the last positional is a file by asking whether it parses as an address. Once names parse, a file name like "backup.kcf" would look like a host. That logic needs to pick the file by position instead. For the optional log file, the question becomes whether the text is written as an address, meaning dotted or with a port. For that I'll add an `isDotted()` on `HostAddress` rather than exposing the internal helper.

Tests should pin down several things. A real command such as `send` works against "localhost" with the device's control port. The command-line failures still include a name with an underscore and the out-of-range dotted "10.0.0.300", alongside the port over 65535. A unit test of the name form would cover the edges: trailing dot, leading or trailing hyphen, an empty label between dots, the 63 and 253 limits, and a final all-digit label.